When one of the admin PIN pad's key pictures (c027 to c030.gif in the skin folder) is missing, the form logs a Form_Load error and the keys misbehave: a pressed key no longer returns exactly to where it started, and the keys that do have pictures may not get them. A missing key picture should not count as an error. The keys should keep their captions, every key should return to its own place after a press, and whatever pictures exist should still be used.

Form_Load runs numbered steps under ErrorPolicy::Log. Step 3 clears keyPictures_ and loads c027 to c030 from G.m_SkinPath, raising FileNotFound at the first missing file. Step 4 records m_KeyRest from each CMD key's pos() and sets its rest picture. When step 3 raises, step 4 probably never runs, so m_KeyRest is never filled and a released key is moved back to a default point instead of its real position. Pictures that come after the missing file in the loop are never loaded either. I want to record the rest positions first, in a step of their own with nothing that can fail, so they hold whatever happens to the pictures. Loading goes in the next step and skips missing files without raising. Assigning the pictures goes in a step after that, so a key whose picture is null keeps its caption.

A file that exists but holds no picture should still be logged, because it points to a broken skin rather than a deliberate omission. That failure also stops the remaining loads in the loop, which I accept. The test should cover several skins: the command-key pictures missing, all pictures missing, only c027 missing, and c027 unreadable. For each one it should check that several keys move one pixel when pressed and return to their recorded rest positions, that pictures are present or absent as expected, that the caption "5" is still there, that an error is logged only in the unreadable case, and that typing the PIN still sets G.m_AdminOK.